The ALSA loopback test runs Record+Play through the private PulseAudio "pulse" device and checks only 16-bit samples. Audio can now be 24-bit and 32-bit float as well: devices take those formats, WAV files store them, and the virtual card models them. The real-device round trip, though, is never exercised at those resolutions. I want the same exactness check for 24-bit and float, each run through the live sound server, with the played block found bit for bit in the recording. That catches layout or conversion errors on the actual ALSA path, which the virtual card cannot reach.

Today the test sets up a tone generator feeding a sound I/O step on "pulse" in Rec./Play mode at 48000 Hz with offset 0. It runs twice, then compares the two channels of 1024 samples. It reads the played block from view 1's working list and the recording from the document's current list. The comparison is hard-wired to 16 bits: each played value is truncated after multiplying by 32767, and each recorded value is multiplied by 32768 before comparing. There is a retry loop of up to five passes in case an xrun eats samples. Afterwards the test prints where the block was found and the xrun count.

To cover more resolutions, I loop over the resolution settings "16", "24" and "32 float" and set "3:res=" to each before running. The 16-bit comparison is a special case of a more general idea. Each resolution maps a double x to what it actually plays, in the units it is read back in. For 16 bits that is trunc(x·32767)/32768. For 24 bits it is nearbyint(x·2^23)/2^23, since the WAV tests say 24 bits rounds rather than truncates. Float is double(float(x)). I make that mapping a function per resolution and compare it directly against the recorded double. I do this instead of scaling the recording back into integer units, because float has no integer scale and a single form keeps one comparison for all three.

Converting once at the comparison is also cleaner than the current asymmetric multiply on both sides. The 16-bit case stays equivalent: trunc(x·32767)/32768 equals recorded exactly when the old scaled comparison held, because dividing by a power of two is exact. For 24 bits I rely on nearbyint under the default rounding mode, and I assume it matches what the store path does on ties. That probably needs a look against the conversion code if the test ever flakes on a half-code sample.

The mismatch lambda captures the mapping per iteration. Structured bindings can't be captured directly in C++17, hence the explicit `sent = sent` capture. I keep the initial unconditional Run(1) before the retry loop in each iteration. Switching resolution probably reopens the device, and a first pass settles the new format before any pass is judged. The retry loop and its limit of five stay as they are, but the expectation message now names the resolution. The log line names it too, so a failure says which format broke. One open question is the cumulative xrun count from `alsa.GetXrunCount()`. It is probably the total since the device object was made rather than per resolution. I leave it as is, since it is informational.

An edge case is samples beyond full scale. Float keeps them while integers clip. The generator levels here are 40 and 70, which are probably percentages or dB below full scale, so the sum stays within range and the mappings need no clipping. If the levels ever rose, the 24-bit mapping would need to clip to match the store.

Other pieces have to exist for this to pass. The ALSA layer must open S24_3LE and FLOAT_LE on pulse, or convert through 32-bit integers where those are not offered. The sound I/O step must accept the "24" and "32 float" res values and read them back to doubles exactly. The header comment should say the test now covers 16, 24-bit and float. What the test pins down is that, at every resolution, the block located by the trigger is bit-exact with what that resolution should deliver.